Saving the database under a new name, renaming it, or restoring it from a backup can set aside or apply journal logs found beside the database. Only the backup routine tells the user about these logs. The other routes say nothing, so the user never learns that those files were moved or used, or where they are now. Every maintenance route should report them.

BaseSaveAs and BaseRename already run operations that can make the engine set aside or apply logs lying next to the database. Only BaseArchiw reports them, through DziennikiObceTekst fed by jet::DBEngine::TakeSetAsideLogs(). I add one shared helper, KonserwacjaDziennikiPokaz(sciezka). It builds the text with DziennikiTekst from the database's file name, returns silently when the text is empty, and otherwise shows an information box naming the database path. In BaseSaveAs I call it after the copy and before ponownieOtworz. In BaseRename I call it after the rename lambda, whether or not the rename succeeded, because a failed attempt may still have touched logs. BaseFromArchiw gets the same call after the copy of the chosen backup and again for the live path, and BaseArchiw switches to DziennikiTekst. I use one helper rather than copying the message-box code into each route so the wording stays the same everywhere.

DziennikiTekst probably takes the pending list, so a second call should return empty. Its behaviour still needs a check to be sure the same logs are not reported twice. Tests should cover three things: no message appears when no logs are found, one message appears after a save-as or rename that sets logs aside, and a failed rename still reports them.